A texture loaded from a picture keeps its decoded RGBA pixels in memory after the frames have gone to GL, and nothing ever uses them again. A show can hold hundreds of pictures, so this adds up to a large and pointless amount of resident memory. Textures built from pixmaps should drop their CPU copy once GL holds the frames. Dimensions, mipmap counts, GL names and the uploaded pixels must stay exactly as they are today. The loading-ahead comment that justified keeping many decoded pictures waiting should no longer lean on that retained copy.

Today PixTTexture::LoadAnimTexturePixMap uploads the frames and leaves texture->pixmap pointing at the decoded source. On the failure path it already restores the old source and returns nullptr. On success it appends the texture to texture_list if it is not already there, and returns it with the pixmap still attached. Nothing uploads a picture's texture again from those pixels, so every loaded picture carries a full RGBA copy for its whole life.

My fix is to reset the pixmap right after the frames are in GL and before the texture joins the list. That way nothing returned from this path holds the copy. I could keep it behind a flag for a possible re-upload, but no caller re-uploads, so a flag would only keep the waste. The failure path should stay as it is: there the texture keeps the source it had before. A few callers may still read texture->pixmap after loading, and each needs a look, since it will now be null. The comment next to kDecodedPicturesWaiting argued that waiting decoded pictures add little to the peak because textures keep their pixels anyway. That argument no longer holds, so I'll trim the comment to its remaining reason: reaching ahead lets slow progressive JPEGs start early.

The existing test checks alpha by reading texture->pixmap, so it breaks. Instead it should assert that pixmap is nullptr and read the pixels back from GL. I'll add a small test helper, UploadedPixels. It binds gltex[frame], sets the pack alignment to 1, and calls glGetTexImage at level 0 as GL_RGBA / GL_UNSIGNED_BYTE into a buffer sized width × height × 4. It then unbinds. The test file needs GL/gl.h for this.

The test should pin down the same facts as before, now taken from GL. For the 64×32 texture, byte 3 of frame 0 is 90, because alpha is derived from brightness when the source has none. For the two-frame 32-wide grid, frame 1 at pixel (5,5) has alpha 0, because black is masked out. That checks the second frame's own name and confirms that masking survived the upload.